When the database goes away, the server log fills with a "database failure" line for every request that hits it. That floods stderr and hides everything else. The outage should be logged once, its recovery logged once, and requests should keep answering -1 meanwhile.

Today, when a request fails on storage, the dispatcher logs a "refused ...: database failure" line per session and per request. A database worker that cannot open the database also logs its own line. During an outage every request produces a line. The store is starting to separate a lost connection (UnreachableError) from ordinary storage errors, so the log side can treat that case apart. I'm adding a process-wide atomic flag next to the log's line() function, plus databaseDown(why) and databaseUp().

databaseDown uses testAndSetRelaxed(0, 1), so only the first caller on any thread writes the line. databaseUp checks the flag with a cheap relaxed load first, so the common path after every successful route() costs almost nothing. Its compare-and-set then makes only one thread log "reachable again". An atomic fits better than the existing mutex around line(), since the check runs on every request.

One edge case: an up/down race between threads can still produce a down/up/down sequence. That is acceptable because each transition is logged once. Tests should show that repeated databaseDown calls give one line, that databaseUp without a prior down gives nothing, and that down→up→down gives three lines.